`tsumugi-tool sq` mishandles two runaway scripts. A script whose threads keep calling new threads nests deeper and deeper without hitting the native stack bound. It should raise "native stack overflow" as an error that a try/catch can catch, and an uncaught one should end in the usual error report and exit code 1. A script that keeps allocating until memory runs out should print exactly "tsumugi-tool sq: out of memory" on stderr and exit 1, not crash or abort. Both cases need end-to-end coverage.

The end-to-end tests for the sq subcommand already check stdout, stderr with the call stack, and exit codes for ordinary failures. The native stack bound probably holds for plain script recursion, but I am not sure it carries across thread boundaries. Each newthread gets its own VM, and calling it runs the interpreter again on the same host stack, so a depth count kept per VM would reset on every call. That needs a look in the interpreter. The wanted behaviour is that f calling newthread(f) and then t.call() ends in "native stack overflow" just as direct recursion would. The first try/catch in the test shows the error can be caught and printed to stdout. The second, uncaught f() checks that stderr carries "AN ERROR HAS OCCURED [native stack overflow]", with the misspelling kept because that is what the error report prints, and that the exit code is 1.

For memory exhaustion, a failed allocation should reach the tool's top level and turn into one clean line and exit code 1, not an abort or a crash. To test this without starving the machine, I cap RLIMIT_AS at 1<<28 bytes around runProgram. The child inherits the limit, and I restore the saved limit straight after so the rest of the test process is unaffected. The script prints "growing" first so I can check that stdout output from before the failure survives. It then appends tables holding 5000-element arrays and strings, so both container and string allocations are exercised. I assert that stderr is exactly the message with nothing else, which pins down that no stack trace or sanitizer noise leaks out.

AddressSanitizer reserves huge amounts of address space and ends the process itself on out-of-memory, so I skip that test under __SANITIZE_ADDRESS__. One fixed edge is that ASSERT failures between setrlimit and the restore would leave the cap in place. Only the restore itself sits in that window, so that is acceptable. The test needs sys/resource.h.